HzDot should draw font files through its separately installed font module instead of through code built into the command line. When that module is missing, opening a font file should fail with a clear message that says what is absent and asks whether HzDot is installed whole.

Today openSource builds a font spec from the options. Ambiguous width defaults to Full, render defaults to KeepStrokes, and the layout's bpp is passed along. It then calls hz::fontsource::FontSource::open. On failure it sets error to problemText of the result's problem() and returns nullptr. I switch the include to the module header and open through ModuleFont::open. It keeps the same result shape, so the failure path stays as it is. The new FontModuleMissing problem then comes out through problemText with its "is HzDot installed whole?" wording, and I do not need a separate check here.

The subtle part is elsewhere. The GlyphPass prefetch and the baseline and family-name lookups in the output code dynamic_cast the source to FontSource. If one of these were left on the old type, the cast would just return null. Prefetch, the font's own baseline and the BDF family name would then quietly drop out with no error. So every such cast moves to ModuleFont in the same step. problem_text now takes the size and threshold limits from font_spec.h instead of from FontSource. Detection reports a missing module instead of comparing against fewer fonts.

A test should pin down two cases. With the module absent, opening a font returns nullptr and gives the module-missing text. With it present, baseline and BDF family name still come from the font.